The analysis window's charts disagree with the design report. The per-aircraft bars show each aircraft's share of a freshly recomputed D, normalised to 100 %, and not the damage ratios the report prints. The damage curve is sampled at fixed steps, so it crosses the design thickness somewhere between two samples rather than at the design's own D. Users comparing the window with the report see different figures for the same design. The window should show the report's damage ratios per aircraft, largest first. Its curve should pass exactly through the design's point.

Right now DamageShares takes a MixDamage from EvaluateMixDamage at the design thickness. It turns each aircraft's damageRatioPct into a percentage of the total D, so the bars add to 100 whenever D > 0 and come from a fresh evaluation rather than the one the design stored. The report, though, prints the ratios that live in DesignResult::damageRatioPct. I'll change DamageShares to take the PreparedDesign and the DesignResult. It will walk design.mix and take each name from englishLibrary[row][kFieldName] and the ratio from result.damageRatioPct[row]. The result is then stable-sorted descending. The field becomes damageRatioPct, because it is no longer a share of D. frmAnalysis::ShowDesign has to take the DesignResult and read thicknessIn from it. The test that asserted shares sum to 100 within 0.01 must loosen: D is within 0.001 of 1, so the ratios sum to within 0.1 of 100.

For the curve, DamageCurve samples from designIn/2 to 2·designIn, clamped, and skips non-positive thicknesses. I could force the design thickness to be one of the samples, but that distorts the even spacing. Instead I'll evaluate EvaluateMix at designIn separately and insert that point in thickness order with lower_bound, comparing the displayed thickness. A shared lambda converts to centimetres, so the comparison happens in the same unit the samples use. If a sample already has exactly that thickness, I replace it instead of duplicating it. I only do this when designIn > 0.

The curve then normally has kCurvePoints + 1 points. The size assertions in the curve tests and the frmAnalysis test must change to match. A new window test should use a known golden mix. It should pin the bar names and the two-decimal ratios against the report's figures, check that the governing aircraft is highlighted, and confirm the curve hits the design thickness at the D summed from the stored ratios.